The options and markers windows do not come back where the user left them. Their positions, open state and option switches are saved at shutdown but never read back at startup. Each window should reopen at its stored place, with its stored settings.

The header declares only one reader, ReadMainWindowValues, which reads the main window's values from the base key. Under its stated rule, the first missing value leaves itself and every later one unchanged. Nothing reads the options window's eleven values (OBX through DEL) or the markers window's three (TBX, TBY, TBO). Even so, WriteBaseValues writes all eighteen values. I am adding one reader per window instead of a single reader for all eighteen. Each window loads when it is built, and the first-missing-stops rule applies within one run of reads. Keeping the runs separate means a gap in one window's keys does not reset another window's values.

Shutdown has to change along with this. WriteShutdownSettings should take a BaseValues that each window has filled in, rather than a TfrmMain. The program is probably where these values get gathered. A test should set the options keys with ADD missing. It should then check that the values before ADD are read, that ADD and the later values keep their defaults even when DF1 and DEL are present, and that MBX is ignored. Program-level tests should check both windows' position round-trip. X is stored as top and Y as left, so the stored values must be swapped into the point.